The two listing entry points, find_slots and list_empty, each open with the same preparatory step before walking markers: when the text contains markers, they load the code-line parse and reserve room in the result list. The step is copy-pasted, and the two comments already describe it differently. Keep a single definition so the entry points cannot drift apart, with behaviour unchanged.

Today find_slots and list_empty both build a LazyCodeLines over the text, call count_key(text, kMarkerOpen), and if the count is above zero they call code.load() and reserve that many entries in the output vector. Only then do they call names_of and walk the markers. The reasoning is the same in both places: each marker will ask whether its line is code, so parsing up front is cheaper than loading lazily mid-walk, and one entry per marker is a reasonable reserve. Only the comments differ, which shows how easily the copies drift.

I'll move the block into a helper in the anonymous namespace, next to each_empty, taking the text, the LazyCodeLines and the output vector by reference, and call it from both functions in the same spot, before names_of. I'm avoiding a wrapper that also builds the vector or the LazyCodeLines, since each caller owns those and a helper that only mutates keeps their setup readable. The zero-marker case has to stay as it is: no load and no reserve. The two functions must still return exactly what they do now, so the existing tests on find_slots and list_empty, including text without markers, should pass unchanged.